An online station that sits idle is never checked. A lost link therefore goes unnoticed until the next real operation fails. When communication is lost, the message does not say which peer failed. The connection should notice a silent device during idle time and disconnect, and the failure message should name the peer.

The port header exposes lastFailure(), which holds the failure status and the point of the last transaction execute ran. It has no record of when that transaction happened, and nothing gives a name for the far end. To run a keep-alive only when the link has actually been quiet, I want the port to record the time of every transaction run through execute. I'll keep a QElapsedTimer. It starts in the constructor, so a port that has never talked measures from its creation. It restarts in recordFailure, under the same mutex that guards lastFailure, because that runs after every execute, whether it succeeds or fails. I expose the elapsed time through msSinceLastTransaction().

For failure text I add a virtual peerName() that returns an empty string by default. The TCP port overrides it with host:port, and other transports probably have no such name. On the thread side, keepAlive can now compare the elapsed time against the connection's interval, then read devicetype. It counts a device error as an answer. A test should show that the elapsed time resets on both success and failure, and that the default peerName() is empty.